The identity tests spend time building a large generated archive (12 seasons, 1500 players) only to check that names which read as escapes, such as "_x0041_", are written exactly as the reference writer writes them. That duplicates coverage the package comparison test should give with a far smaller workbook. The identity tests should keep only the sample encyclopedia, with the file's header comment saying where escape-like texts are checked.

Right now the identity file has two package comparisons under TALLYBOOK_HAVE_REFERENCE. TheSampleEncyclopedia runs expect_same_package on the default sample. AGeneratedArchiveWithNamesThatReadAsEscapes builds a sample with seed 7, 12 seasons and 1500 players, sets every 97th last_name to "Sm_x0041_th" and stats.at(5).first_name to "_x00e9_ric", then compares the whole package. The header comment says these names push their sheets into the shared strings. The only goal is to cover the escape handling and the switch to shared strings. Generating a whole archive of that size for it is costly, and most of what it checks is already covered by the sample case.

Package.EveryPartAsTheReferenceWritesIt already compares every part byte for byte against libxlsxwriter for a workbook built by fill_every_feature. That is the natural home for escape-looking texts, so I am removing the generated-archive case and pointing the header comment to that test. Before I do, I still need to check that fill_every_feature really puts texts like "_x0041_" into a sheet. It must reach the shared-strings path too, and not only inline strings. Otherwise that path loses its byte-for-byte check. The sample-encyclopedia case and SampleWorkbook, MatchesTheEncyclopediaInEveryMode stay as they are.